Font files are read and baked synchronously during start-up, which delays the widget's first window. Loading and baking the fonts should overlap the other start-up work, such as adapter logging, config loading, monitor enumeration and drive collection. It must still finish before the GUI toolkit creates its context, so start-up is faster with no change in behaviour.

The Windows entry point fills a StartupServices struct with lambdas that run_main calls in order, and today nothing about fonts lives there. The font module can now bake without a GUI context on a worker. It gets read_font_definitions, which writes its log lines into notes instead of logging directly, and start/finish preparation entry points. So I wire ui::font::start_font_preparation and finish_font_preparation into two new optional services, start_font_bake and finish_font_bake, and include ui/font.h in main.

The order matters. The bake uses Dear ImGui's allocator, which counts into the current context. That means finish has to run after start_smart_probe and before s.run, where the toolkit creates its context. Start goes right after the instance check, so a second instance exits without baking anything. run_main guards both calls with null checks. The startup test rig sets no-op lambdas, and the journal test should pin start_font_bake after acquire_instance and finish_font_bake just before run.